The test for a POP3 server that accepts the connection but never sends a greeting only exercises plain connections. The same hang can happen on an implicit-TLS (pop3s) connection after the handshake. The client should still time out quickly there and report the "時間切れ" timeout message. Cover both cases.

Right now silentGreeting starts a FakePop3Server that hangs instead of greeting. It connects with serverText() and a 300 ms quickTimeouts setting. It then checks that NMailPop3Connect returns -1 well under 5000 ms and that the last message mentions 時間切れ. That only covers plaintext. With pop3s the client first does the TLS handshake and then waits for the greeting. A timeout that is armed only around the plain read, or reset by the handshake, could let the client hang there. So I'll make the test data-driven with a bool tls column and two rows, plain and TLS, and keep the same assertions for both.

For the TLS row the server needs the "good" cert and key from m_ca via setTls, with implicit TLS on. The client must trust the test CA through setExtraCaCertificates. Otherwise the handshake fails and the test would fail for the wrong reason, since it would report a verification error instead of a timeout. The URL becomes pop3s://localhost with server.port(). Setting the extra CA in the plain row does no harm. If the TLS row then fails, the client's greeting timeout after the handshake probably needs a look.